The syntax-highlighting and editor-assist sources for the calculator don't follow one layout. Some lines run past the project's line length. Some if/else chains are packed onto single lines. Other code is wrapped where it would fit. I'd like these sources, and their tests, laid out consistently under the project's formatting rules. Behaviour must not change, so later changes show only real edits.

The formatting is uneven. In IsKnownName, the loop that fills the set of known names has long calls on one line. The same is true of the single-statement loop over "pi", "e", "rslt" and "result". In ReadLine, the chain that pushes Open, Close, Equals and Separator tokens puts each condition and its push_back on one line, and so does the bracket pick in MarkMatchingBracket. In the highlighter, Format is split over three lines although it fits on one, while the format lambda in UpdateColours is one over-long line. These are probably leftovers of hand formatting at different widths. Fixing one spot by hand would leave the rest inconsistent, so I reformat all the affected files with the formatter under the project's rules and review the result rather than hand-wrap each line.

This must stay purely a layout change. The token pushes keep the same offsets, lengths, Token kinds and Role values, and the set of known names stays the same. Short if statements with no else, such as the startsWith check followed by continue, stay on one line; only chains with an else get split. The test file is reflowed the same way. Its rows, such as "numbers and names" with the roles string "kkk.nnnnnn..kk.un", keep identical data. The existing rolesOfALine and completion tests are the check: they should pass untouched.